The JSON reader accepts objects that repeat a key, such as {"code":"96","data":{},"code":"00"}, and gives callers no way to notice. Consumers that take the first value and consumers that take the last then disagree about the same message. I want a way to ask a parsed value for the first member of its top-level object whose key repeats an earlier one, with the byte offset of that key so the error can point at it. It must treat escaped spellings as the same key, stay case-sensitive, and stay fast on large objects and large inputs.

The parser builds objects as runs of members, each holding a decoded key, and I need each member to carry the offset of its key. The parser itself does not reject duplicates, which is right for a reader. The check belongs in a separate query on an already parsed value. It returns the offending json::Member, or nullptr when the value is not an object or has no repeat. Only the top-level object is examined. Duplicates inside nested objects or inside arrays are out of scope for this question and must come back as none.

The answer is defined in document order: the earliest member whose key already appeared. For a,b,b,a that is the second b, not the second a, even though a was the first key to repeat. Comparison uses the decoded key, so "\u0063ode" collides with "code" while "Code" does not. The empty key is an ordinary key.

For small objects a quadratic scan against earlier members is simplest and allocation-free. Past 16 members I switch to sorting member indices by key, with ties broken by position. Within each run of equal keys, every entry after the first is a repeat, and I keep the one with the smallest position across all runs. A hash set would also work, but sorting indices fits the arena model and keeps the result deterministic. The key offset must also be filled in by the reader path used for large inputs. That path probably differs from the small-text one, so I still need to check it records offsets the same way.

The tests should pin down several things. Offsets point at the key's opening quote. Nested and array-wrapped duplicates are ignored. Scalars and {} give none, and an empty key is reported. Above the threshold, a 40-key object with no repeat gives none. There should also be cases where the late repeat is k39 rather than k3, where k3 appears twice after the block, and where the repeated key z is the very first member. A 5000-space prefix forces the large-text reader and checks its offset too.